On the results page, the year drop-down sits at a fixed position next to the "Mes" label and month list. Once the years arrive with today's date, the year box can grow or sit wide enough to run into "Mes" at x 128, so the row looks broken. The year box should stay just wide enough to show a year and end before the "Mes" label.

In buildResultsPage the year combo box is created by page.comboBox at QPoint(56, 279) with an empty item list, and nothing fixes its width. The "Mes" label is placed at x 128 and the month combo at x 160. Because the years are filled in later, when today's date arrives, the combo's width comes from its contents and the style rather than from the fixed-pixel layout the rest of the page uses. It can then overlap "Mes". The interface font is also being pinned to a condensed 8-point face elsewhere, so the layout assumes narrow text.

I will give form.year a fixed width of 64. It starts at x 56, so it ends at x 120, which leaves a small gap before x 128 and still fits a four-digit year plus the drop arrow. I prefer a fixed width over adjustSize or a size policy because the contents change after construction and the page positions everything absolutely. I will add a short comment explaining why the width is fixed. The other edits in this file are only reference/pointer spacing. A layout test could check that the year combo's right edge stays left of the "Mes" label once the years have loaded.